The control bar that should sit above the wrapped plug-in's editor does not exist yet. Today there is only a set of stateless helpers for testing bank and preset files and importing them into the presets database. Nothing shows the current preset or filter, steps through them, opens the preset picker, the import dialog or the log, loads database presets into the wrapped plug-in, or warns when an error is logged. Users need this bar to work with the presets database from inside the host. The rules its controls follow should stay testable without building the GUI.

Right now NelvoPilot is a plain class with only static members. It tests bank and preset files, reports their failures and imports banks, preset files and the wrapped plug-in's programs through an SImportContext. It holds no state and draws nothing, so the processor has no component to put above the wrapped editor. Anything that needs the database open across calls, such as the preset list, the tag, bank and author containers or the colour maps, has nowhere to live.

I'll make NelvoPilot the bar itself, deriving from CImageButtonEx. It also becomes the controller of everything the system adds: it owns the NelvoDb, the cached containers, the import component, the log component and the picker, and it keeps the internal and database preset lists the picker shows. I could split this into a thin component plus a separate controller, but the picker and the import dialog read this state directly, and the bar already receives every event that changes it. So the state stays as public members on the bar. It also implements ApplicationCommandTarget, IOptionChangedListener, ILoggerListener, ComponentListener and IImportBanksAndPresetsListener, and it derives from DbMessageLogger for its instance-tagged log output.

I want the rules of the controls to stay testable without a bar, so they become statics next to the import helpers. These cover the Prev/Next index stepping, the step sizes from the modifier keys, the release action on the preset display, the tool-tip delay, the maintenance colour, the colour-bar flags, and loading or refreshing database presets. Each takes the SImportContext or plain values. The instance overload of CheckControlIndex probably just passes instanceId along.

Threading needs care. logEntryAdded arrives on any thread with the logger registry locked, so it must not touch components. It sets an atomic flag and triggers an AsyncUpdater, and the message thread starts the blinking timer from there. PostProgramChange likewise comes from the host's thread. A SafePointer to the bar guards anything posted after the bar is gone, and callers must keep the bar alive for the duration of the call itself. Whether "!" blinked and how many log records were shown must survive the bar being destroyed when the editor closes. So SAttentionStore holds references into the processor, and the constructor starts blinking if an unseen warning is pending. Member order matters too: db has to be declared before importContext and the four containers, because they are built from *db in the initialiser list.

There are edge cases. With no wrapped plug-in, BuildGUI adds controls but attaches no tool tips or actions, and the bank-mode toggle needs at least two programs. The presets file stays closed until the owner opens it through GetDb and calls PresetsFileOpened. Until then RefreshDbPresetList returns false silently, while a failed query on an open database logs an InternalError and leaves the rows unchanged. LoadDbPresetRow returns false silently outside database mode or outside the list, and it logs a size failure as test result 11 on "DbPreset " + (row + 1) + ": " + name. The constructor and destructor must register and unregister the bar with the containers, the options, the logger registry and the import component. That wiring sits in the new source files, along with the layout styling.

Tests should cover these points:
- CheckControlIndex wraps at both ends, cuts the step to count - 1, returns -1 for an empty list, and returns -1 with a logged InternalError for an index outside the list.
- The preset step is 1, 5 with Ctrl and 10 with Ctrl and Shift; the filter step is 1, 2 and 3 for the same modifiers.
- A left release under 700 ms opens the picker, while a longer press or a right click renames, and a press time of 0 or less counts as short.
- The database loaders behave as described on a closed database, on a failed query and on a size failure.